Screens that start fresh at every visit are never cached, so nothing ever releases them. A child holds its screen as parent, so the pair keeps each other alive and leaks. They should be freed once left behind, including when the layer shuts down.

When the layer's Release runs today, it turns off the current screen, hands it to the screen keeper's SaveScreen, and resets the pointer. It turns off and resets the previous screen without telling the keeper anything. For a cached screen that is probably fine, because the cache entry owns it and releases it later. A fresh-start screen has no cache entry, though. Resetting our shared pointer does not destroy it, because its children still point back to it as parent. I am making FreeToReleaseScreen call Release(false) on screens that are not cached. It is the one point where the keeper is told "we are done with this screen".

So in the layer's Release, I call FreeToReleaseScreen on the current screen after SaveScreen. I also call it on the previous screen when both that screen and the keeper exist, before resetting it. The tools screen is left as it is. The test should build a screen with a child that is not cached. While it is still the previous screen, it must stay alive. After two screen changes it must be gone. It must also expire when it is the current screen at the moment the layer is released.